The scenario compiler should build and run correctly on Windows. Today its output writer assumes POSIX. Paths are turned into narrow strings with the local code page, so a target name with letters outside that code page cannot be opened or reported properly. Replacing an existing output file fails, or behaves differently, when the old file exists or when another program such as the simulator holds it open. Writing a compiled scenario should work with any file name. It should replace the previous file in one step, and when the replacement is refused it should say why in words a user understands.

Right now `replace_file` writes into a temporary sibling made by `temporary_file_name` and then renames it over the target with `std::filesystem::rename`. That name is built with `target.filename().string()`. The temporary is opened with `std::fopen(temp.c_str(), "wbx")`, and errors are described with `target.string()`. On POSIX all of this is fine. On Windows, `path::string()` converts through the active code page, so a name with characters outside it gets mangled or throws. `fopen` also wants a narrow string, while `path::c_str()` there yields `wchar_t`, so this does not even compile for Windows. The rename step has its own weakness: when the target is open in the simulator, the error text is an opaque system message.

For the names, I'll keep the path native and only flatten it to text where a message needs it. `temporary_file_name` can append ".", the filename, and the suffix onto a `std::filesystem::path` instead of round-tripping through `string()`. Messages go through `utf8_of`, and opening goes through `open_file`, both from `compiler/path_text.h`. Other readers and the `wmain` entry point use those same helpers, so every place converts the same way.

For the replacement, the pull is to leave `std::filesystem::rename` alone, since on Windows it probably already replaces. I want explicit control over the error, though, so I'll add a `rename_over(from, to, &reason)`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Sharing, access, or lock violations are reported as "it is open in another program, or read-only". The exception is a target that is a directory, which reports "Is a directory" so it matches POSIX wording. Any other error uses `std::system_category().message`. On POSIX it stays `std::filesystem::rename` with `ec.message()`. It must not be in the anonymous namespace, because `PlanStream::commit` needs the same call for its streamed temporary. It should also keep the old bytes of the target when the move is refused. On failure `replace_file` still removes the temporary and reports through `describe`.

Tests should pin down several things. A target with non-ASCII characters should be written and named correctly in messages. Replacing an existing file should work, and the temporary should not be left behind on success or failure. A directory target should give the "Is a directory" wording. On Windows, a target held open without delete sharing should yield the "open in another program" reason, and its contents should be unchanged.